The table view builds position labels and pointer hints by fetching raw bytes from the position-label helpers and decoding them for the current language itself. Callers should be able to get display-ready text for a spread position directly, so decoding lives in one place rather than in each widget.

Right now PositionLabels hands out QByteArray values: tableLabel, hint, and the editor and report labels. SpreadView passes tableLabel and hint through TextCodec::decode with m_preferences.language, once when painting the label picture and once when setting tool tips. That makes the UI widget responsible for text encoding, and it is the only reason SpreadView includes TextCodec. I want PositionLabels to offer decoded QString variants that take the language, so the view just asks for the text.

I'm keeping the byte-returning functions as they are. The hint logic, which leaves the number off when significatorCount is 1, stays in one place, and the new functions only wrap it with TextCodec::decode. The header needs QString, and the source includes TextCodec. In SpreadView I switch both call sites and drop the TextCodec include. A test should check that tableLabelText and hintText equal decode of tableLabel and hint for a given language, including the single-significator hint case.